Saving a shipment's scan rows takes far too long once a batch runs to a few thousand inner boxes. Every scanned row sends its own detail insert plus a summary update, and sometimes a summary insert too. Each of these statements is parsed fresh, and the clock is read once per row. Operators wait on the save screen, and the transaction holds its locks the whole time.

Saving should be much faster. What gets written must stay the same: the same detail rows, the same summary totals, and the same summary row chosen when lots differ only in case or trailing blanks. Row timestamps only need to be accurate to the second.

Today `Save` checks the outer boxes inside the transaction and then loops over the rows. For each row it builds the column list and placeholders, with any validated `extras` appended, and runs the INSERT into tQA2_QA2_DETAILS through `db_.exec`. It stamps CREATE_DATE with `fixedTime` if that is valid, and with `QDateTime::currentDateTime()` if not. It then runs an UPDATE on tQA2_SUMMARY that adds 1 to TOTAL_INNER_BOX and qty to the two quantity totals. If that UPDATE changes nothing, it inserts a fresh summary row with the counts set to 1 and qty.

So a save of n rows sends between 2n and 3n statements, and every one is parsed again. The cost is in that per-row work, not in the data itself.

I'll fix the two parts separately. The detail insert has to stay one row per scan. Its text only changes when `extras` gives a different set of columns, so I'll keep prepared statements in a map keyed by the column string. Each distinct shape is parsed once per save. I'd rather not assume every row shares one shape, because `extras` is called per row.

The summary work can be collapsed. I'll add up boxes and pieces per (outer box, lot, qty) in memory, keeping groups in the order they first appear. After the loop I'll run one prepared UPDATE per group that adds the group's totals, and fall back to a prepared INSERT that writes those totals directly. This relies on the prepared statement's exec returning the affected row count the way `db_.exec` does, and I still need to check that in the db layer. Adding a group's totals in one step gives the same sums as adding each row in turn.

The tricky edge case is lot comparison. My in-memory key compares the lot exactly, but the database may match lots regardless of case or trailing blanks. Two lots the hash treats as different can therefore hit the same summary row. That still works out: the first group's UPDATE or INSERT creates the row, and the later group's UPDATE matches it and adds to it, just as the per-row code did. Keeping first-occurrence order means the stored LOT_NO is still the spelling written first. I'll put a comment there, because it looks like a bug otherwise.

For the clock, the stamp only keeps seconds, so reading the system time for every row is wasted work. A small clock object will return `fixedTime` whenever it is valid. Otherwise it reads the current time, truncates it to the second, and measures how many nanoseconds are left until the next second from the milliseconds it just read. It only reads again once an elapsed timer has passed that mark. So a row can carry a second that has already ended only for under about a millisecond, since the milliseconds read drop any finer part. The header comment for `Save` should say the stamp is to the second. CREATE_DATE values will now have zero milliseconds where before they had whatever the clock gave, so I should check whether anything reads that column at finer precision.

Tests should check the following. Summary totals after a save equal the per-row sums, both for new summary rows and for rows that already exist. Two lots differing only in case or trailing blanks land in one summary row that keeps the first spelling, assuming the test database compares them that way. Rows whose `extras` give different column sets all get inserted correctly. `fixedTime` is used unchanged. Clock stamps have no sub-second part. An AlreadyScanned result still writes nothing at all.